Across the app, the edit mode shared between windows and dialogs is a bare one-letter string: "A" means add, "C" change, "D" delete, "X" copy. Report kind and account level are coded the same way. A mistyped letter compiles without complaint and silently sends a dialog down the wrong path. These values should be typed, named choices that the compiler checks.

Today ContactsWindow::addClicked writes the literal "A" into state_.keys.editMode before it opens CompanyDialog, and changeClicked writes "C". Other code then compares that string with QLatin1String. The TransactionDialog and ItemDialog constructors, for example, derive isAdding_ from editMode == "A". Nothing ties the letters that writers set to the letters that readers test. Add mode's "A" and the account level's "A" collide in meaning with nothing to tell them apart. I'm switching editMode to an enum with Add, Change, Delete and Copy, and doing the same for reportKind and accountLevel. Wrapping the letters in named string constants would be the lighter route, but it still lets any stray QString through.

The declaration of editMode in the keys struct has to change type. Every setter and comparison must move over at the same time, because any leftover string assignment should fail to build, and that failure is the point. Anything that still persists or logs these letters probably needs a look too. A test should check that Add and Change reach CompanyDialog and that isAdding_ follows Add.